When the network drops during an automatic (AutoStart 1) polling run, for example "Network is unreachable" after Wi-Fi falls away, the link shows its error, clears Running, and polling stops for good. Someone then has to restart it by hand. In auto mode, a passing network outage should instead fail only the current cycle and report that the network is away and a retry follows. Polling should carry on with a growing pause and go back to normal storing once the network returns. Manual runs, and real set-up errors such as a busy local port, should still end the run with the same error text as today.

Today UdpLink reports every failure itself. It writes the "<code> UDP設定に問題がないか確認してください。 <text>" status and clears Running. UploadRun learns of the failure only by checking m_host.isRunning() after each WaitReply or send. RunUpload even shows "UDP通信：送受信待ち" after OpenUDP and counts on Running to end things when the open has failed. The linkFailsToOpen test copies this with a FakeLink subclass that sets the status and clears Running from inside OpenUDP.

The cause is that the link decides whether the run ends, and it cannot tell a lasting fault from a passing one. Running is also the user's stop flag, so once the link clears it, the run cannot tell an outage from a stop and has to give up. I want the link to only record the error with a transient flag and hand it over through takeError. The run then decides what the window shows and whether polling goes on. An easier option would be to leave the link clearing Running and have the run set it again. That still mixes the user's stop with a link fault, and a stop pressed during an outage would be lost. Retrying inside the link is also wrong, because the cycle would hang and the user would get no report.

On the run side I add a receive helper next to send that checks for a link error as well as Running, and yieldAndCheck also honours a failed link. RunUpload still shows the waiting text. It then checks the link at once, so an open error replaces that text and ends the run, and the first cycle fails. The linkFailsToOpen test now sets AutoStart 1 with a non-transient 10048 error. The run must still end with the error text then Failed, and only "> CAN" may be sent between OpenUDP and CloseUDP.

When a transient error hits in auto mode, the cycle fails and the retry line "ﾈｯﾄﾜｰｸに接続できません。再試行します" is shown with the code and text. Only the first failed cycle of an outage shows FailedText, so the window does not fill with repeats. A cycle without a link failure resets the count. The pause between cycles starts at AutoRestartPauseTicks and doubles while the outage goes on, up to NetworkDownMaxPauseTicks, which is 30 s. When the network is back it returns to the usual pause. A manual run, or any non-transient error, still ends with the old-style text and Running cleared.

The link must change with this. UdpLink records errors in place of ReportLinkError, and it takes the socket error code right after writeDatagram. WaitReply must stop waiting as soon as an error is recorded, not run on to its time-out. CloseUDP clears any stored error. The UdpLink tests move from reading host status to calling takeError. They also check that the host status stays empty, that an error is handed over only once, and that a read error ends a wait quickly.

The new networkAwayForNow test pins down several things. Two outage cycles with pauses of 300 and then 600 ticks. Recovery mid-way through a file, where the next file is stored and a later ACK failure pauses 300 again. A clean cycle, then a stop. The journal must hold the retry line the expected number of times and the output must see exactly one write. The status must end with done, Stopped, Failed. A second Rig without AutoStart checks that the same transient error ends a manual run with the "101 UDP設定…" text, Failed, and Running false.